When a damaged encrypted PDF has its cross-reference table rebuilt by scanning, the rebuild only records that the trailer had an /Encrypt entry. It loses the encryption dictionary and the /ID, so the file can never be opened or unlocked, and objects in its object streams are never indexed. Rebuilt encrypted files should open and read like intact ones.

Today the scanner's trailer keys hold only a bool for /Encrypt, and the trailer handler copies it straight into A.Encrypted_. /ID is ignored. Rebuild() then skips IndexObjectStreams whenever Encrypted_ is set. Without the /Encrypt value and the first /ID element, no security handler can be set up, and object streams stay dark. The xref reader now passes both keys to NoteTrailerProtection, and the analyst's Rebuild keeps Security_ for a file that was already open. So the rebuilder should do the same: keep pointers to the /Encrypt and /ID values it parsed and pass them through those same calls. Each trailer found with a /Root calls ForgetTrailerProtection first, so a later trailer replaces an earlier one, and a trailer without /Encrypt clears the mark instead of leaving a stale one.

After scanning, I call A.OpenEncryption() to read the dictionary and try the empty password. Then object streams are indexed when the file is not encrypted or is unlocked. I need to check that OpenEncryption leaves an already-open file unchanged, since Rebuild restores Encrypted_ afterwards. Tests should cover a broken encrypted file with an empty user password whose catalog sits in an object stream, a file with a non-empty password that stays locked, and multiple trailers.